When the program can't use its database file, the message it shows is often wrong. Any failure it can't classify is reported as "tables or records don't match this program" and the user is told to restore from a backup. That advice can throw away records registered since the backup, even when the real cause was something passing.

The messages should cover a file moved or replaced while open, and a read-only file that couldn't be copied to the temporary folder. They should also name the right file or folder when something can't be written. Only real mismatches should suggest a restore.

Today `UnusableDatabaseText` switches on `E.Fault()`. `Unknown` breaks out of the switch and reaches the final return, which says the file's tables or records don't match the program and appends the restore advice. The comment there assumes an unclassified fault means the engine refused one of our own statements. The header now describes `Unknown` as a wrong call, a lack of memory, a lock inside the program or the engine's own failure. None of those says anything about the file, so telling the user to replace it with a backup is bad advice. It can lose whatever was entered since that backup.

I want the schema case to be a real fault of its own, `SchemaMismatch`, raised by the engine mapping. That covers plain `SQLITE_ERROR`, a missing collation, `SQLITE_SCHEMA` and `SQLITE_MISMATCH`, and that case keeps the restore text. `Unknown` gets a neutral message: restart and try again, and if the message comes back, call the administrator. That message promises the detailed cause has gone to standard error, so I still need to check that the engine layer really writes it there. I'm also adding `Moved` for `SQLITE_READONLY_DBMOVED`, with text asking the user to confirm the file is back where it was and then restart. `SQLITE_LOCKED` stops counting as `Busy`, because that lock belongs to our own connection, so "close the other program" would send the user looking for a program that doesn't exist.

The read-only copy now goes into the temporary folder, and a failure there is about that folder, not the database file. So I check `E.Location().Place` before looking at the fault. When the place is `TemporaryFolder`, the message names both the database path and the folder from the location, then splits disk-full from everything else. The restore and restart strings move to an anonymous namespace so that helper can share them.

`ReadOnlyDatabaseText` currently takes a cause string and the file path. It decides the case by string tests: an equal path means the file itself, a path that starts with the file path means the log or its index, and anything else means the folder. That guess breaks as soon as a folder path happens to share a prefix, or the copy lives somewhere else. Passing a `TDatabaseLocation` lets the code that detected the problem state the place directly. `File`, `Companion` and `Folder` keep their current wording. `TemporaryFolder` falls through to the folder wording with its own path. Every caller of `ReadOnlyDatabaseText` has to change to pass the location.

I'm dropping `RefuseDatabaseFile` and `EDatabaseFileRefused`. The foreign-file check in `AfterConnect` now goes through `DatabaseFileError` with `Foreign`, which throws a plain `EDatabaseError` carrying that fault. I still need to search for anything that catches `EDatabaseFileRefused` and move it to checking `Fault()`. The comment above `AfterConnect` says a foreign file is refused before anything is written to it, and the new path has to keep that promise.

Tests should pin down:
- Every fault value gives its own text.
- `Unknown` never includes the restore sentence.
- `SchemaMismatch`, `Damaged` and `Foreign` do include it.
- `Moved` asks the user to check the file's location.
- A `TemporaryFolder` location overrides the fault and shows the folder path, with separate wording for `DiskFull`.
- `ReadOnlyDatabaseText` gives the right wording and path for each place.
- The engine mapping sends `SQLITE_LOCKED` to `Unknown` and the moved-file extended code to `Moved`.